The check that a saved scan file is whole (every frame starts with the signature, frames run back to back to the end of the file, and, when a Checksums frame closes the file, every other frame matches the size and CRC-32 listed there) can only be used by the scan-head reader. Other code that opens saved scans cannot apply the same rule, so it can handle a cut or altered save differently. The check should be shared by every load path, with its behaviour unchanged. The rsdata fuzz seeds should show that good saves load and damaged copies are refused.

Today the integrity check is `FramesIntact`, in this file's anonymous namespace, and `ReadScanHead` is its only caller. It opens the file with `CStdFile` and walks frames from `kRSFileHeaderSize`. It reads each `kRSFrameHeaderSize` header and requires `_frSignPub` as the signature. The size is a little-endian 32-bit value at bytes 32–35, and it must fit in what is left of the file. The check notes whether a `_frChecksums` frame was seen and whether it was the last frame. Older saves with no checksums frame pass on that walk alone. If there is a checksums frame, it must be last. Its payload must divide into `kChecksumEntry` records, and their count must be exactly one less than the number of frames. Each listed frame is then reopened, its size compared, and its CRC computed in `CFrameReader::kChunk` pieces with `kRSCrc32Polynomial`. `ReadScanHead` wraps the call and catches `CSavedScanDamage`, `CRSException` and `std::bad_alloc`, so a throw counts as "not intact".

The problem is where the check lives. Because it is file-local, nothing else can reach it, and any other reader would need its own copy. Two copies of a format rule this detailed would drift apart.

The code offers two options. One is to take the function out of the anonymous namespace here and declare it. The other is to move it into the shared source that already holds saved-scan helpers such as `CRestoredPartitions` and the replay code, under a "frames" section. I prefer the move. The CRC and file-reading helpers then sit with other shared code instead of in a reader that no longer needs them. I will rename it `SavedFramesIntact`, because a plain `FramesIntact` in a wider scope says too little. The body stays exactly the same, and `ReadScanHead` keeps its try/catch around the new name.

Several things follow from the move. This file drops `savedscan/CRC.h` and `savedscan/StdFile.h` but keeps `RSData.h`. The receiving file gains `CRC.h`, `RSData.h`, `StdFile.h` and `<cstring>` for the `memcpy` calls. The function still needs a declaration in a header both files include, and I need to confirm which header that is. It also uses `kChecksumEntry`, `CFrameReader`, `_frChecksums` and the frame constants, so I must make sure those are visible from the new file and not private to this one. Any new caller has to catch the same exceptions `ReadScanHead` does, because `OpenFrame` and `ReadCurFrame` can probably throw on bad data.

The test should use the rsdata fuzz corpus. Files named `saved_` are real saves and must load through `LoadDirect` with result 0. Files named `damaged_` are cut, have a changed byte, or have a huge count, and must give a nonzero result. The test should also pin the counts at 4 and 7. Otherwise a wrong corpus path or renamed seeds would let the test pass without checking anything. The directory is found relative to `TestData()` and listed with `std::filesystem::directory_iterator`, so the test needs `<filesystem>`.